The header comment at the top of the report pages source, which says how print descriptions are laid out on A4 sheets, wraps unevenly. One line runs much longer than the lines around it. It should be rewrapped to an even width so it reads cleanly, with its wording kept exactly as it is.

The opening comment describes how a report's pages are built. "$1" begins a new sheet, installed templates are filled in line by line, and missing or unreadable templates are named with field numbers and values. Generated table or text forms are set out as written, drawings take the rest of the sheet, overflow moves to the next sheet with the table header repeated, and file problems become notes. The phrase about a template being "neither a template nor a generated form" ends on that line, which runs far past its neighbours. The lines after it are not reflowed to match. The result is one overlong line followed by short, ragged ones.

I am only reflowing the text. The words, their order and the punctuation stay the same, and the line breaks move so that each line fills to about the longest one's width. The includes and the code below are untouched, so nothing else needs to change and there is no behaviour to test. The one check is to reread the reflowed comment against the old one and confirm no word was dropped or duplicated.